Whole-song lyric edits leave stale state behind. Importing timed lyrics, converting between the soft-karaoke and RP-017 conventions, and shifting syllables all rewrite events across the whole song. Whatever tracks which parts of a song have changed is never told, so anything relying on it can show or keep out-of-date results. These edits should mark the whole song as changed.

ImportTimedLyrics collects the old syllable events, removes them and places the new texts at ticks that can fall anywhere in the song. ConvertConvention rewrites syllables across the song, collecting them as status::Text when converting to Rp017. ShiftSyllables moves every syllable from fromTick onward through a caller-supplied newTick function. None of them tells the song what changed, so change tracking misses these edits. I'm not working out exact tick ranges. For shifts and imports the affected span depends on the mapping and on where old and new syllables sit, so a narrow range is easy to get wrong. Calling song.TouchAll() is simple and always covers the edit.

The call belongs after the early returns for an invalid song or an unchanged convention, so no-ops don't mark anything, and before the rewrite itself. WriteTake in another file gets the same call, and other whole-song edits probably need checking too. A test should confirm that each of these functions marks the song touched, and that the no-op return of ConvertConvention does not.